The bootstrap and simulation engines cannot be interrupted. A long run with many replicates, where each NPMLE search can take noticeable time, keeps going until it finishes. A user who cancels from a caller such as a worker thread has to wait for all of it. We want both engines to honour a cancellation request promptly: before drawing samples, between replicates, and inside each NPMLE search. A cancelled run should say clearly that it stopped and that nothing else in it is meaningful. The log it leaves must contain only whole replicates, never a half-written one.

Today estimateReplicate, bootstrapReplicates and evaluateBootstrap run to completion. bootstrapReplicates draws all R samples with drawFromFrequencies, then loops r = 1..R. On each pass it logs the "rep" banner, calls estimateReplicate (whose componentSearch does the NPMLE), fills the tables and logs the "m= k n0= N0 N= N" line and the underscores. Each line goes straight to the LogSink through a small lambda. Nothing in this path looks at any cancellation signal, so the only way out is to finish.

Any way of stopping has to reach inside a replicate as well, because the NPMLE search is where the time goes. A check between replicates alone would still wait out a slow search. I'll pass a std::stop_token down the chain: bootstrapReplicates and evaluateBootstrap get it, and estimateReplicate forwards it to componentSearch. The drawing functions take it too. The token defaults to {} so existing callers keep compiling and behave as before. I prefer this over an atomic flag or a callback because std::jthread hands out stop tokens on its own, and the standard type says what it is for.

On a stop, I return at once a result marked stopped = true, built by a shared stoppedResult<T>() helper, and I state that its other fields mean nothing. Filling in partial tables would invite callers to show half an answer. The flag goes on both BootstrapResult and EvaluationResult. The checks go before drawing, after drawing, at the top of each replicate, and right after estimateReplicate, because a search that was cut short leaves estimates that mean nothing and must not reach the tables.

The log is the tricky part. The banner is written before the search, so a stop in mid-search would leave a dangling banner. I'll route writes through a ReplicateLog that buffers lines between beginReplicate and endReplicate and sends them together once the replicate is done. The header comment changes to say the lines are written together. runSimulationStudy has the same loop, so it gets the same treatment. It also passes write.sink() to evaluateBootstrap so the nested "evaluate Bootstrap" line stays inside the enclosing replicate's buffer, and it checks evaluation.stopped. I still need to confirm that sink() appends to the open buffer rather than writing through.

The test should run bootstrapReplicates on a worker jthread with many replicates. It waits until three replicates (nine lines) are logged, then requests a stop partway into the next one. It should check that result.stopped is set and that the call returns within a generous bound. It should also check that the log length is a multiple of three, well below the full count, and that every group of three is banner, summary, underscores in order. That pins down both promptness and the whole-replicates guarantee.